The main window handles files one at a time and reports very little. Dropping or choosing many configurations brings up a separate duplicate warning for each one. Dropping a folder adds nothing. Two paths that reach the same PDF through a link or ".." are not recognised as duplicates. A row removed during a conversion can still write its report. Two conversions of the same report can overlap. Nothing shows overall progress. Several files should be handled together, duplicates told of in one box, folders searched for configurations, and the batch status shown. Each report should be written by only one task at a time.

Right now the window has addFile for a single path and reportDuplicate for a single target. A drop or a multi-file choice therefore loops over paths and opens one box per duplicate. fileList holds the targets as strings, so the same report reached by two spellings counts as two files. Its comment does not say the paths are resolved. conversionsPending is the only outward sign of work, and nothing tells the world when the work is over. Removing a row drops the row but not the task it started, and nothing orders two tasks aimed at the same PDF.

I'll add addFiles, which calls a private addRow for each path. addRow gathers refused targets into a list, and reportDuplicates shows them in one box. The cpp sketch caps the names in that box at MaxNamedDuplicates. fileList will then hold resolved identities: the folder goes through canonical resolution as far as it exists, and the missing tail is kept as written. Drops go through addDropped, which turns URLs into local paths, decodes Latin-1 percent bytes like other file names, and walks folders for configurations without following linked folders. For conversions I keep m_rowTasks, the last task of each row, so that dropConversion can drop a waiting task or stop a running one when its row goes. I also keep m_writers, keyed by report identity. launchWhenFree holds a new task back until the previous writer of that file has ended. Both maps use QPointer, so a task that is already deleted simply reads as null. I prefer this to one global serial queue, because unrelated reports should still run in parallel.

The window also gets a status label and a hint label in the list. A Batch counts started, ended and failed conversions since the window was last idle, and conversionEnded updates it. When the last pending conversion ends, conversionsSettled is emitted. m_stopping keeps stopConversions from starting held tasks while it tears everything down.

The tests should pin down several things. A single duplicate gets the old sentence, and several get one listing box capped at ten names. Folder drops and Latin-1 names must work. A removed row must write nothing. The status text, read through the "statusText" label, must be right. Quitting with queued and running work must still wait correctly.